The sources do not follow one layout. Some lines run well past the 100-column width the rest of the code keeps to. Others are wrapped early although they would fit. Short free functions sit on one line in some files and are spread out in others. Trailing comments and braced initializer lists are not aligned. This makes reviews noisy, because any touched line gets reflowed by hand, and an automatic format check cannot be enforced. The tree should be brought into one consistent, formatter-clean state with no change in behaviour.

The help-project code in this file reads a project's section elements, builds page contents, and assembles one HTML document. Several statements go past the line width the project uses, which is 100 columns. Examples are the `inhalt.replace(h1, …)` call that inserts a page break and an anchor before each `<h1>`, and most of the `html +=` statements in `Dokument`, including the table-of-contents row template. Other files have the opposite problem. Declarations such as the `TfrmbeliebigeLast` constructor, or an `std::string wo` expression in a translation test, are broken across lines although they fit in 100 columns. One-line functions defined outside a class body, like `Titel()`, `Text()` and `Trenner()`, do not match how the rest of the code lays out such function bodies.

The cause is simply that nobody applies a formatter consistently. The fix is to run the configured formatter over the whole tree and keep its output. I will not hand-edit the worst offenders. Hand fixes drift again, and they would leave the automatic check failing on every file nobody touched. The formatter's choices are the ones to accept, even where they look odd. Two examples: it breaks after `html +=` and indents the `QStringLiteral(...)` on the next line, and it keeps `a.Tiefe == 0` after `const QString titel =` while putting the `?` and `:` branches on lines of their own. Arguing with these rules per line would defeat the purpose.

The rules I expect to see applied are these. Long expressions wrap at 100 columns, and lines that fit are rejoined. Free function bodies always go on their own lines, but short member functions defined inside a class body stay on one line; that is why a test fixture's `Zelle` helper collapses while `Titel()` expands. Trailing comments on consecutive lines are aligned. Braced initializer lists such as the refused-pairs table in the dialog test are padded into columns.

The main risk is that formatting silently changes something that matters, so I need to check string literals and regular expressions closely. The HTML templates are built from adjacent string literals. The formatter may re-indent them but must not split or merge their contents. The `h1` pattern and its replacement with the `\\1` back-reference, the `verweis` pattern, and the embedded Python program passed to `/usr/bin/python3` in the DXF test must keep every character. The `%1`…`%4` placeholders and the argument order of the chained `.arg` calls must stay exactly as they are. This matters most where `.arg(einzug, a.Datei, titel, …)` is re-indented on its continuation line. Comments attached to statements should stay on the same statement after alignment, for example "no character went in".

Nothing else in the code needs to change. No identifiers, includes or logic are touched. The change will be large, though, so it should land alone rather than mixed with real work, and anyone with pending edits should probably rebase and reformat before merging. Whether the build or CI already runs a format check still needs a look. If it does not, adding one is what keeps this from drifting back.

For verification, running the formatter a second time must produce no further changes. The project must build cleanly, and the existing tests must pass unchanged. The tests most relevant here are the help-document assembly, with its page anchors and contents page numbers, the translation completeness tests, the dialog tests for the load profile grid, and the DXF text round trip. Those cover the places where a damaged literal would show up.